Hand-written FuncSpec aggregates are hard to maintain. Each one carries a positional argument count that has to match its name table by hand, and defaults get built ad hoc in several places. Impl functions use generic names like new_impl that collide across files. TempConstr.new should follow the same compact, consistently named form as everything else.

Today TempConstr.new is declared as a nine-field brace initializer. It repeats the count 3 next to new_args and has several zero and nullptr fields whose meaning is not obvious. Its implementation is called new_impl. Other files use the same generic names, such as remove_impl, select_impl and getAttr_impl, so a grep or a debugger stack trace does not tell me which class I am in. I am moving the whole codebase to a func_spec helper that takes the name table directly and so can derive the count itself. Defaults, where a function has them, attach through with_defaults, and methods go through DZ_METHOD.

TempConstr.new is not a method and has no defaults, so here I use plain func_spec with flags 0 and no type. I rename the impl to tempconstr_new_impl. The call behaviour stays the same: three positional arguments forwarded to tempconstr_new. A test should check that TempConstr.new still accepts expr, lhs and rhs by keyword and still rejects a wrong argument count.